Drawing surfaces currently read the ink settings (pen smoothing, end numbers, pen pressure, numbers on top, classroom display, marker alpha) from the global settings at the moment they draw. Each surface should instead draw with the settings it was last handed, so that a setting change reaches a surface only when it is passed on. The shape tests that switch smoothing or end numbers must keep passing under that rule.

Several shape tests flip a global and draw right away. ShapesWithTheSmoothingPenAreRecordedAsPlainStrokes and ShapesOfTheSmoothedRainbowPenKeepTheCounter set PenRevise = 1 and then call UsePen. They assert img->Pentype == 1, or that the rainbow pen has become FUDE_COLOR with a numbered press. StrokeOrderLineGetsItsDiscsAtOnce sets EndNumber = true and then expects the light start disc after a Ctrl drag. Each of these only works while the surface reads the globals directly. Once a surface keeps its own copy of the ink settings, set when it is created, these tests would draw with the old values. Pentype would stay the plain pen, and the end disc might not appear.

I could let the surface re-read the globals before each pen change or stroke. That would undo the separation, because surfaces such as the replay reference are meant to hold settings independently. So each test passes the change on explicitly through the fixture's overridable apply step, right after the assignment and before UsePen or the drag. The order matters: the pen type is probably chosen when the pen is set. Where a test sets PenRevise back to 0 at its end, I apply that too, so the surface is not left with smoothing on, although the fixture may reset things anyway. The assertions stay as they are. They now pass only if the settings really reach the surface.